A pass's host word currently means different things depending on which hook set is installed. Outside the device set it is the bare drawing object; during export it is a drawing-object/device pair. Every hook has to ask which set is installed before it can read the word. The word should have one meaning for every pass, so hooks and support-file lookup read it the same way.

Today DrawingObjectOfHost checks DeviceSetInstalled to decide whether to cast the word to a DeviceHostContext or to a CDrawingObject. deviceOf makes the same check. So the meaning of the pointer hangs on global state. A hook called with the wrong set installed would misread memory, and an object's word means nothing outside the current set. I want a single pair type, PassHost (pass_host.h), holding the drawing object and an optional device. Every pass hands one over. A drawing object would expose its own word through PassHostWord() rather than having its address taken directly. The casts then become unconditional. deviceAndScale keeps its installed-here guard, and a null device still means no output. The alternative is to keep the flag and guard harder, but that keeps the fragility.

Every caller that passes &drawingObject as the host word has to change. That includes the refresh, FindSupportFile, xrefLoad, color, moveTo, lineTo and triangleStrip calls in the tests, and probably the walk code too, which still needs a look. Tests should pin down three things. DrawingObjectOfHost must return the object under the screen set when handed PassHostWord(). A null word must give nullptr. And support-file lookup must search the drawing's folder only when it has a host.